Saving the evaluation data grid quietly damages records the user never touched. A value shown cut to its column's decimal places is written back cut. A cell with no colour of its own is stored as a real colour instead of the records' "default" 0. Column widths are rewritten on every save even when nobody resized them. Saving an unedited grid should leave each value exactly as loaded, keep default colours as 0, and keep the stored widths. Rows that are added or deleted must keep every other row's values correct.

Today `OnInitialUpdate` fills each value cell with `FormataNumero(d[i].valor[v], Decimais(7 + v))`, so the grid holds only the rounded text. `ArmazenaGrade` rebuilds zeroed records through `RecriaDadosP` and then parses that text back with `ConverteStringNumero`. Any digits beyond the column's decimals are lost on the first save, even if the user only changed a font. `Le` also casts whatever `GetCellTextColour` and `GetCellBackColour` return straight into the record. A cell that never had its own colour reports `GridColour::Default`, and that value ends up in the file where 0 should be.

I don't want to raise the displayed precision to fix this, because the decimals per column are a user setting. Instead the page should keep the exact value behind each cell, held per record and variable, and show it rounded. The page base class gains `IniciaValores`, `MostraValor`, `Valor`, `AdicionaValores` and `ExcluiValores` for this, and the data-editing view gets the same treatment. So here I size the buffer with `IniciaValores(M_, valores)` before the records load, and I display through `MostraValor(row, 7 + v, i, …)`, which records the exact number and sets the rounded text. When storing, I take `Valor(registro[r], v)` instead of reparsing the cell. I'm keying by record index rather than grid row on purpose: rows can be sorted, and the `registro` map already translates row to record.

The buffer has to follow the grid's shape. `NovasLinhas` appends `quantas` records, so it calls `AdicionaValores(quantas)`, and those new records read as 0, which matches the zeroed records `RecriaDadosP` produces. `ExcluiDado` removes the row for record number `k` and renumbers after it, so the buffer must drop index `k - 1` to keep later records aligned with their values. Out-of-range reads from `Valor` fall back to 0 rather than reading past the buffer. The path where a typed value is confirmed must also update the buffer, or an edit would be overwritten by the stale exact value. That path lives in the base class's confirm logic, and I still need to check that it goes through `MostraValor` with the parsed number.

For colours, a small lambda in `Le` maps `GridColour::Default` to 0 and passes everything else through. The data-editing view's `LeAtributos` gets the identical rule so both grids store the same thing.

Widths are probably drifting because of the twips→pixels→twips round trip. Writing `Twips(WidthOfColumn(col))` unconditionally can change the stored number slightly on each save. `GuardaLargura` writes only when the current pixel width differs from `Pixels` of the stored twips, so an untouched column keeps its exact stored value. Both loops, the five fixed columns and the value columns, switch to it. In `AtualizaBarra`, setting the bar's max length and text moves into `MostraNaBarra`. That lets the base class tell text the user typed apart from text merely shown when the focus cell changed, so just visiting a cell is not treated as an edit of its value.

A test should load a record whose value has more decimals than its column shows, save without editing, and check that the value comes back bit-for-bit. It should also check that cells never coloured store 0 for both text and background colour, and that stored widths are unchanged when no column was resized. Finally, it should add rows, delete a middle row, then save, and confirm that remaining records keep their values while new ones hold 0.